The fallback for servers without posix-rename is not under test. When such a server refuses a plain RENAME over an existing target, the upload should remove the target and rename again, and a failure without a status should come back at once. That logic lives inline in the upload's save path, where no test can drive it alone. Against a server with posix-rename disabled, it should be shown to put the new content in place, and a missing temporary should give not-found. Along the way, stat and lstat should stop repeating the same request-and-reply code.

In the save path, the step that moves the temporary over the target is written inline. It uses posix_rename when extensions() reports it. Otherwise it tries rename, and only if the failure carries a status does it remove the target and rename again. To test that fallback I have to go through a whole save. So I am moving it into a free function that takes the SftpClient, the temporary and the target, with the contract written in the header, and save will just call it. The test starts an SftpServer with posix-rename turned off. With "old" in t and "new" in t.ombrix.tmp, it should leave "new" in t and no temporary behind. With a temporary that does not exist, both RENAMEs are refused and the result is the second one's error, Error::not_found().

In the client file, stat and lstat differ only in the message type, kStat or kLstat. I am folding them into one private member, attributes(type, path), declared next to open_handle, and both public calls forward to it. In the helper's lambda, type is captured by value and path by reference. That is fine because path is a parameter of the coroutine and lives in its frame for the whole call. The forwarding functions move path into it.